Parts of the source tree are not laid out the way the project's formatter would lay them out. Function signatures and long expressions are wrapped earlier than the configured line width allows. Includes and trailing comments are spaced inconsistently. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and that noise hides the real edits in review. The shift-reply decoding code, its header, the shift CSV writers and some tests should match the formatter's output exactly. The behaviour of the code must not change at all.

Take `typeOf`, `parseDocuments`, `decodeShiftRecords` and `decodeShiftDocuments` in the shift-reply decoder. Each breaks its parameter list or expression across lines at points where more still fits within the width the formatter allows. The same goes for the declarations in the matching header, `ShiftItemsCsv::write` and `ShiftDocumentsCsv::rows`. In the tests, long `QTest::newRow` chains and concatenations go past the limit in some places and wrap too early in others. My guess is that this code was written by hand, or under an older formatter setting, and was never reformatted against the current configuration.

I would rather run the formatter over these files as they stand than re-wrap them by hand. Manual edits would drift again the next time someone saves with the formatter on. Running the tool makes the tree a fixed point of its own configuration. That is also why `querytest.h` moves into the sorted include block with the others, a blank line appears between the Qt headers and `<functional>`, and the inline comment after `useCloud()` gets normalized spacing. I accept those changes as the tool produces them and don't argue with them one by one.

Everything here must be whitespace only. Several spots need a close look. In the `qMin<quint64>(..., INT_MAX)` clamp in `typeOf`, the ternary must keep the same operands. The Cyrillic `QStringLiteral` messages in `decodeShiftRecords` must keep their text and `.arg` order. The JSON expected string in the goods test must still join into the same literal. Moving `querytest.h` below most of the other project headers changes include order. If that header depends on something being included before it, the build will catch it. Declarations in the header have to stay identical in signature to their definitions, including the default arguments on `write`.

No new test is needed, because nothing observable changes. The existing decoding, CSV and query tests should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.